Shutting a session down while another thread is still blocked in a call on one of its sockets, such as a blocking connect or a wait for a message, can free the socket record under that caller. Shutdown should end such calls promptly and never free a record that is still in use.

Today Shutdown clears running, takes tableLock and waits, bounded by syncTimeoutMs, for every record's use count to drop. It then deletes each record in sockets and connections anyway. A caller blocked in a transfer has no reason to return before the deadline. So the wait usually times out, and the delete pulls the record, and possibly its socket handle number, out from under that caller. I will call PAL::ShutdownSocket on every record before waiting, so the blocked transfers fail at once and callers release soon. Any record still held after the wait I will leave undeleted through a small static DestroyUnlessHeld, rather than risk freeing it. Whether the holder's last release actually frees it probably still needs a look.

Several call sites repeat the same block: shared-lock the table, FindSocket, Acquire. I will fold that into AcquireSocket and use it in ListenOnSocket, Connect and WaitForMessage. In ReadDatagrams, the receive under receiveMutex moves into SocketRecord::ReceiveDatagram. The tests need fixtures for a client's blocking slot 3 and for a connect that stays pending against a listener whose accept queue is full. They should pin down that Shutdown during such calls returns and the blocked call fails without crashing.